The state of an open sale is scattered across the sale screen's members: its total, item count, tax accumulator, the "   AC:" text and the item list. The start-of-day check and recovery after a restart each rebuild it by hand. They can disagree with item registration about what a sale contains. Continuing an interrupted sale should restore the whole sale consistently, from the copy and the product base.

Today checkStartOfDay, in mode A with a sale left over, zeroes the first six tender accumulators and only TOTAL_DA_VENDA. restoreSale clears List1 and re-adds every line of the recovery copy. While doing that it scrapes accumulatorText from any line starting with "   AC:". It then copies QTD_ITENS, TOTAL_DA_VENDA and saleTaxAccumulator across one by one. Other state goes unreset, such as cancelled items, the discount, the customer and club prices. The list itself is the only record of the items, so the text scraping is fragile. Item registration is moving the sale into the openSale member, so these two paths have to use that member too.

In checkStartOfDay I reset the sale by restoring an empty copy. It stays empty until restoreSale reads the real copy back. In restoreSale I hand the copy to openSale.restore and then call completeFromProducts(productBase). That way per-item details the copy doesn't carry are probably filled in from the product base. I leave VAI_LER_A_PRIMEIRA_VEZ, the list index, showTotal and the cupom state as they are. I also need to check that restore fills List1, since I no longer add lines here. Tests should pin down that a restored sale shows the same lines, count and total. They should also confirm that a second restart continues the same sale.